When a dialog has more rows than fit in the terminal, the rows that do not fit are simply missing. Nothing on the frame tells the user that more controls exist above or below, which can only be reached by tabbing to them. The dialog frame should show a small mark on its top edge when rows are hidden above and on its bottom edge when rows are hidden below, so the user knows the content continues.

In drawDialog the row loop starts at `first` and stops once y reaches the bottom border (y0 + boxH - 1), or when the rows run out. The loop index is scoped to the for statement, so after the loop I can't tell whether every row was drawn. Rows above `first` are skipped without any sign. I will move the index out of the loop so it survives. After the loop, first > 0 means rows are hidden above, and I put a dim ▴ on the top border near the right corner, at x0 + boxW - 6. For the bottom mark there are two cases: i < rows.size() means some rows never started, and y > y0 + boxH - 1 means the last row drawn was taller than the space left and got cut off. Either case gets a dim ▾ at the same column on the bottom border. I draw both marks before the open combo lists so that a list can still cover them. A separate scrollbar would need width and hit handling, while a frame glyph needs neither.

The test opens a 60×16 terminal and builds a dialog with twenty check boxes and an OK button, which is taller than the screen. It then dispatches focus actions. With focus on chk1, "Box 1 " must be visible, ▾ must appear and ▴ must not. With focus on cmdOK, OK must be visible, ▴ must appear and ▾ must not. This checks that both directions appear and also that each mark is absent when nothing is hidden on that side.